Song imports (VGM/VGZ, YM, PSG) today only produce writes for our own 1 MHz chip. Periods are rescaled, times are in microseconds, and envelope restarts are counted on period writes. For an engine that emulates the song's own chip at its own clock, we need the untouched register values with times in that chip's cycles. The import should also report whether the source chip is an AY or a YM, since they sound different.

In the VGM importer, the header parser already reads the chip-type byte at 0x78, but only to decide whether the clock is halved. Nothing records whether the chip belongs to the YM family (type 0x10 and up). The RegisterStream is built from just the clock and the output vector, so it always rescales periods toward 1 MHz and times writes in microseconds. I keep the type test in a new header flag beside clock_halved. From that flag I set info.chip_type to "ym" or "ay". YM files are always "ym" and PSG files always "ay".

Rather than write a second writer for the source-chip case, I pass options.source_chip into the existing RegisterStream that all three importers share. With it set, chip_values copies the registers as they are and skips period rescaling, since a period of 0 must stay 0. It adds no restarts when register 11 or 12 is written without 13, because only our chip restarts there. emit converts microseconds into cycles of clock_hz using llround. A test should import a YM5! file at 2 MHz with the option set. It should check that the replay at each frame time of i·2000000/50 gives back the frame's registers 0–12, that restarts_added is 0, that chip_type is "ym", and that the last write lands on the final frame time.